The residual adjuster learns its origin (the user's location) only when the Qt channel views are registered. That ties a non-visual data setting to one UI layer's startup. The adjuster should get its origin whatever registers the views, and the view registration should only set up views.

Today RegisterChannelViews does three jobs. It installs the Qt draw surface factory. It registers the channel view factory. It also calls CResidualAdjuster::SetOriginSource with a lambda that returns false when theUserLocation is not loaded, and otherwise copies latitude, longitude, height, metresPerDegLat and metresPerDegLon into the SAdjusterOrigin. Only that lambda needs ResidualAdjuster.h and UserLocation.h here. The adjuster therefore gets an origin only if this Qt-specific function runs, which is the wrong owner for it.

I will take the origin wiring out of this function and drop both includes. The adjuster should probably get its origin from the shell layer, or read theUserLocation directly; where that ends up still needs a look so that no build path loses it. Wherever it lands, it must keep the not-loaded case meaning "no origin". A test should pin three things: with no location loaded the adjuster has no origin, with a location loaded it gets all five fields, and RegisterChannelViews still registers the surface and view factories.